Incoming RTP and RTCP are now checked only against the remote host's address. Any datagram from that host is accepted, whatever port it was sent from. A stray or second process on the peer machine can therefore inject media or control reports into a call. The default should accept RTP only from the negotiated remote RTP port and RTCP only from the remote RTCP port. The existing machine setting should still be able to relax the check to "the peer's address, any port" or to "anyone" for NAT.

Today `FromPeer` takes only the sender address. It returns true when `sourceCheck_` is off or when the address equals `remoteAddr_`. Both `AcceptData` and `HandleControl` call it that way. `AcceptData` already receives `fromPort`, but `HandleControl` is never given the port: `ReadControlPDU` reads it from `ReadDatagram` and then drops it. The port is never compared, even though `remoteRtpPort_` and `remoteRtcpPort_` are stored.

A single bool can't express three policies, so I'll make the check an int mode with three values. Anyone is 0, address-only is 1 and full peer is 2, with full peer as the default. Keeping 0 as "anyone" means an existing machine setting of 0 still means off. An existing 1 now means address-only, which is the old strict behaviour, so current configurations keep working. The `VoIPCall` caller then passes the setting's value straight through with `kFromPeer` as the default.

`FromPeer` gains the sender port and the port to expect. The stored ports are host order in `uint32_t`, while `fromPort` arrives in network order, so I compare `ntohs(fromPort)` against the expected port. RTP checks against `remoteRtpPort_` and RTCP against `remoteRtcpPort_`, and that is why the expected port is a parameter. `HandleControl` and `ReadControlPDU` must carry `fromPort` through, and the header declarations change with them.

Tests should pin down four cases. Under the default, a datagram from the peer's address on another port is refused. The address-only mode accepts that same datagram. The anyone mode accepts another host. The existing foreign-host row must still be refused under the default. The RTCP table needs the same sender distinction.